Finding the ClearCase installation is framed as reading a Windows registry value even on POSIX, where the POSIX side fakes one particular registry read by answering from ClearCase's environment variables. Callers and this header's comments therefore speak of "ProductHome" everywhere. The platform layer should say plainly where ClearCase is installed on each system, with the registry as a Windows-only detail. This header's documentation should describe the outcome in those terms.

Today the ClearCase home lookup calls plat::get_key_value with kHKeyLocalMachine, kClearCaseKey and kProductHomeValue. On POSIX, get_key_value matches exactly that triple and returns CLEARCASEHOME, else ATRIAHOME, else /opt/rational/clearcase. Any other request returns false. So registry constants and a pretend registry reader live on every platform only to carry one question: where is ClearCase installed? I want plat to answer that directly. It will be a function returning an optional string. On Windows it wraps get_key_value and yields nullopt when the value cannot be read. On POSIX it always yields a value. The registry constants and get_key_value then move under _WIN32. convert_reg_value stays portable so that it is still tested and fuzzed everywhere.

The caller swaps its get_key_value call for the optional and otherwise keeps its logic. The path is still taken exactly as recorded, with a trailing separator kept. cleartool is still the path plus cleartool_marker. NotRegistered still means no recorded directory, and on POSIX it cannot arise. This header's comments should stop naming ProductHome and point at plat::clearcase_home as the source. A Windows test should pin three cases: no key gives nullopt, a key without a value gives nullopt, and a value with a trailing backslash comes back unchanged. The POSIX get_key_value tests probably need a look, since that function goes away there.